When the first-run wizard is started a second time, the new copy just exits silently. If the running wizard is hidden behind other windows or minimised, the user can't find it, while the monitor keeps waiting for it. Starting the wizard again should bring the running copy to the front.

Today the wizard's main constructs a const SingleInstance "Wizard" and returns 0 when it is not acquired, with nothing else. The running copy never learns that someone tried to start it again, so a buried or minimised wizard stays lost. The Reports program needs the same fix, and SingleInstance gains a way for a later copy to knock and for the running copy to listen. I'll use that here instead of inventing something wizard-specific. The instance can no longer be const: the later copy calls AskRunningCopyToShow before returning 0, and the running copy registers OnLaterStart once the window exists.

The callback goes through WinVersion::ShowRunningCopy rather than ForceForeground. ForceForeground returns early when our own idea of the active window says it is already in front, and that idea can lag the window manager. ShowRunningCopy also raises whatever modal box currently holds the wizard. Since the window runs through exec(), the callback has to be registered before exec. Tests should check that a knock reaches a busy running copy, that it stays within one program name, and that an instance with no listener returns at once.